The screensaver's Windows-style switches (/p, /l, /c, /a and /s, with - or / and an optional doubled switch character) can only be read from the whole command line joined into one string. When other options follow the switch, there is no way to tell which argv entries belong to the switch and its number and which should go to the general option parser. I want a reliable split: the switch, plus its number when the number comes as a separate argument, and nothing more, so later options are not swallowed or misread.

Right now ParseCommandLine works on a single text, usually built by JoinArguments. Inside it, finding the switch letter is inline: skip the first character, skip a second '-' or '/', then upper-case the letter. The number after P, L, C or A is read from the rest of the same text with SkipBlanksAndColons and LeadingDecimal. That is fine for one string, but it says nothing about argv boundaries. "/p 1234" is two arguments, while "/p:1234" and "/p1234" are one, and the caller needs to know which case applies before passing the remaining arguments on.

I'll move the letter lookup into LetterPosition and SwitchLetter, and have ParseCommandLine call them. That way the new counting function and the parser cannot disagree about where the letter is. SwitchArgumentCount takes the argument span. It returns 0 when the span is empty. For P, L, C and A it returns 2 only when nothing but blanks and colons follows the letter in the first argument and another argument exists, so "/p:" followed by "123" counts two and "/p123" counts one. For S it takes the next argument only if that argument is all decimal digits, because /s normally stands alone and a following option must not be consumed. Any other letter, or a first argument with no letter, counts one.

Tests should cover an empty span, each letter in both cases and with "--" or "//", attached and detached numbers, a trailing colon, /s followed by digits versus a non-digit option, and a switch that is the last argument. The caller that splits argv probably still needs to be wired to use this count and join only that many arguments.